A picture that appears more than once in a deck is written into the movie once per appearance. Examples are a master's background photograph, a logo on every slide, and a picture drawn as an element. Only fill pictures are shared today. Every repeated picture should be stored once and reused, so that movies stay small.

Today the background path in defineBackgroundBitmap takes a fresh identifier from job.newIdentifier(). It builds the bitmap with media::definePictureBitmap and adds it to the movie every time, so a master background repeated on each slide is duplicated. Fill pictures already avoid this through a digest-keyed fillBitmaps table. That table compares raw pixels and width, but it ignores whether the picture is stored as a photograph. I'd rather not copy that table into each caller. Instead I'm moving deduplication into ConversionJob as one pictureBitmap call that returns an identifier, or 0 on failure. The background, the element picture and the fill all use it.

The digest covers the width, the pixels and the photograph flag. Because the flag is part of the key, the JPEG and lossless forms of the same pixels stay separate. A digest collision must never merge two different pictures. So the finished tags are compared with a new media::sameBitmap, which checks the tag kind, the size and the image bytes but not the identifier. For that to work, the bitmap is built with identifier 0, and its real identifier is assigned only when it is kept. As a result, the background file no longer needs pixel_bitmaps.h. A test should convert a deck with a repeated master photograph and check that it is written only once.